The Python binding gets a run's failures by reading back the log file the run wrote. When no log file exists, Python receives an empty failure list even though the run may have recorded failures. It also cannot tell that a run saved its edits but could not write the log. Any change to the log's layout breaks the binding's own parser. Python callers should receive the run's failures (object id, code, description) whether or not a log was written. EXIT_STATUSES should include SAVED_WITHOUT_LOG, so scripts can recognise a run that saved its edits without a log.

Right now `Run` builds its result tuple by calling `ReadFailureLog` on `result.logPath` when a path is present, and passes an empty `py::list` otherwise. `ReadFailureLog` opens the file in binary mode and checks that it starts with `command::texts::kLogHeading`, throwing otherwise. It then splits the rest on "\r\n", splits each line on its first two tabs and converts the id and code with `std::stoll`. This ties the binding to the exact text format the logger emits. Without a log path the failures reach Python as nothing at all, and a description containing a line break would corrupt the parse. The failures already exist in memory before they are written out, so reading them back from disk is a detour.

The run result probably now carries the failures as a vector of `command::FailureRecord` with `objectId`, `code` and `description`, alongside the command-run header's new home under `platform/gdal/run/`; I should confirm both before relying on them. I'll replace the reader with a small `FailureTuples` that turns each record into a `(objectId, code, description)` tuple. That keeps the tuple shape Python already sees. I considered keeping the file reader as a fallback, but then two sources could disagree, so I'll have one source only. `<fstream>` then has no user here and goes. The log path is still returned as a string or `None`, and the trimmed out/err text logic is unchanged.

The other piece is a new exit status. I'll add `SAVED_WITHOUT_LOG`, mapped from `gdalhost::kSavedWithoutLog`, to `EXIT_STATUSES`, placed between `DECLINED` and `CANCELLED`. I need to check that the enum value exists and is distinct, and that the Python wrapper handles it rather than treating it as an unknown code. In that case the log path is probably absent, yet the failures must still come through. That is exactly the situation the old code reported as an empty list.

Tests should pin several things. A run with failures and a log returns tuples equal to the records, in order, with the same ids, codes and descriptions. A run whose log was not written still returns its failures. A clean run returns an empty list. `EXIT_STATUSES["SAVED_WITHOUT_LOG"]` equals the native value and differs from every other entry. Integer ids beyond 32 bits should come through unchanged if `objectId` is a 64-bit type.